The simulated host's fault plan accepts any function name. A test can plan a failure on a drawing-suite call, or on one of the coordinate callbacks that the composition and layer windows hand out, and a misspelled name simply never fires. That makes such tests pass silently. Every fault-injectable name the drawing and custom-UI suites expose should be known to the plan, so that planning an unknown name is caught.

In the other suites, the install functions now tell `host.faults()` which names they can fail on before they add their suites. The utility, memory, effect and param installers each do this, and the fault-plan tests call `registerNames` before `onCall` or `failCall`. That suggests the plan now expects to know its names up front, probably refusing or flagging any it has not seen. `installDrawingSuites` registers nothing, so plans against DRAWBOT calls or `PF_GetDrawingReference` would break. I'll register the full set the drawing and supplier suites route through the plan. That runs from `DRAWBOT_AddRect` through `DRAWBOT_SupportsText`, plus `PF_GetDrawingReference`. I'll keep the list alphabetical, like the other installers.

The window callbacks are a special case: `layer_to_comp`, `comp_to_layer`, `source_to_frame` and `frame_to_source` live in the windows code, which has no installer of its own. I'll register them here as a separate call, with a comment pointing to where they come from. I could add an installer just for windows, but that is a new hook for four names. Still to check: each name must match exactly the string the implementation passes to `onCall`, or the name stays unknown. A test should plan a failure on a DRAWBOT function and on one window callback and see it fire.